The four IV-history filters (min/max IV rank and IV percentile) are listed by hand in many places: name lookup, the settings text, the filter dialog, the in-use summary and clearing. Adding or reordering one means editing every list and risking a mismatch. They should be defined once and shared.

In FilterNamed, after the 26 regular filters are checked, a local array pairs the literal names "MinIvRank", "MaxIvRank", "MinIvPercentile" and "MaxIvPercentile" with pointers into settings.History. The match goes through SameLetters. That same list of four appears again in FiltersInUse, ClearHistoryFilters, FilterText, FiltersInUseText and the dialog. I want a single table in the settings header that every one of those places loops over. Each entry holds the name and a pointer-to-member into HistorySettings, plus the IvStanding figure, whether it is a maximum, and the dialog's row label.

Here the loop over kHistoryFilters returns &(settings.History.*filter.Value) and keeps the same SameLetters comparison and the same order. Lookup behaviour should not change. A test should check that each of the four names, in any letter case SameLetters accepts, still resolves to the same HistorySettings member. It should also check that an unknown name still gives nullptr.